When a table is created through an ODBC server whose type list puts "float" ahead of "double", a REAL field should become a double column. On SQLite it does not get one today. The rule that lends the float row's name to the double type code was written for SQL Server, which has no double row of its own. It seems to be applied to every server. On SQL Server the double code should still be named "float". Everywhere else it should keep the server's own first double row, so REAL columns get the type the server itself offers for doubles.

`TypeList::FromRows` builds the type list from the driver's type-info rows alone. It takes the first row for each type code, as the existing test that checks "int" over "int identity" confirms. On top of that it has a special case: the name of the float row, code 6, is given to the double code 8. SQL Server needs this, because its rows have no double entry, and the test expects `Find(8)` to be "float" there. Since `FromRows` knows nothing about the server, the special case probably fires for any row set with a float row. A SQLite driver that lists "float" before "double" then has its own double row overridden, and a REAL field comes out as a float column instead of double.

The fix is to let `FromRows` know which server the rows came from. The connection already holds `conn.info`, a `ServerInfo` with a `dbmsName`. I'll add a `ServerInfo` parameter and apply the float-to-double naming only when the server names itself SQL Server. On any other server, code 8 keeps its own first row. If there is no double row, code 8 stays absent, which is better than inventing a name. I could instead try to detect the situation from the rows, for example by giving code 8 the float name only when no code 8 row exists. But the new expectations rule that out: with float and double both listed, SQL Server must still answer "float". The server's name is the honest switch.

Edge cases. An empty `dbmsName`, which is what a default `ServerInfo` has, must behave like a non-SQL-Server server. SQL Server rows under some other name should leave code 8 missing. The borrowed entry should carry an empty `createParams`, since float here is used without a precision.

Every caller has to change. `SqlDriver::Create` passes `conn.info` where it fills `conn.types`. The test helpers need a `SqlServerInfo()` whose `dbmsName` is "SQL Server", so the existing SQL Server tests keep their current results. Those include the statement builder, the first-row-per-code test and the refusal test. The hand-built row list in the first-row test gets a plain `ServerInfo()`. Any other caller of `FromRows` in the project still needs a look. The PostgreSQL test setup is being tidied in the same pass: the port now comes from the environment through a shared helper instead of being fixed at 5432. That is independent of the type rule.

The tests should pin down a table of cases. The SQL Server rows under "SQL Server" give "float". The same rows under "SQLite" give nothing for code 8. A float-then-double row list gives "float" under "SQL Server", and "double" under "SQLite", "PostgreSQL" and an empty name. Every hit has an empty `createParams`. End to end, a SQLite backend test should create a table with a REAL field and check that the statement declares the column `double`.